The simulator refuses a results name that is also the exposure file, but it misses one spelling of that clash. If the results name is a symbolic link whose target does not exist yet, and that target is the exposure file's name, the run is not refused. Writing the results would then go through the link to that same file. The runner should refuse this case with the usual "is also the exposure file" message, and it should create no files.

Today `placeOf` takes the name, makes it absolute and runs `weakly_canonical` on it. That follows the links in the part of the path that exists and resolves "." and "..". A dangling link such as "to-r" pointing at "r.csv" is still a link, though, and a write through it creates "r.csv". Whether `weakly_canonical` follows a final link whose target is missing is probably up to the implementation, so I shouldn't rely on it. The two places then differ and the clash goes unnoticed. The fix is to resolve links explicitly before making the path absolute, including a last link whose target has not been made yet. The `resolveLinks` helper that `output_tables.h` provides looks like it already does this for the writers. Reusing it keeps the clash check in line with how outputs are actually opened, so I don't need a second link-walker. If it returns nothing, `placeOf` returns nullopt, the same as on its other errors.

The test goes in the existing table in `TwoSpellingsOfOneNewOutputAreRefused`. Each case sets up the work folder with a relative symlink "to-r" pointing at "r.csv", and the run uses "--results to-r --exposure r.csv". The run should exit 1 with the TO-R message and print nothing to standard output. The folder should hold exactly link, real and to-r, so the link's target must never be created. The extra entry also has to be expected in every other case.